Whenever the meter changes range, the window clears the table and starts a new curve, even if the meter only auto-ranged within the same quantity, say from mV to V. A slow drift across a range boundary therefore shows up as several unrelated fragments. I want an option for one continuous trace. Readings in the same quantity should stay on one curve, rescaled to the base unit and labelled with it. Pauses in sampling should show as breaks in the line rather than straight joins, and overload readings should be marked, not plotted as ordinary values.

Right now `showReading` treats `newRange` as a hard boundary. When it is set, the table model is cleared, `m_plot->restart` begins a new curve from the reading's raw value, and the monitor is told it is a new range too. Otherwise the reading is appended with its raw `value`. Nothing converts values between ranges, so a curve can only be read in the units of one range. That is why each range change has to throw away what came before. The plot is also never told how long the sampling period is, so it has no way to tell a missing stretch of readings from a normal interval.

I want to split "the meter reports a new range" from "the trace must restart". I'll work out `restart` once, as `newRange` together with the previous reading not continuing into the new one. The comparison has to be made against `*currentReading` before I overwrite it with the new reading, so that order matters. The monitor gets `restart`. The panel still gets `newRange`, because the panel displays the range itself. Every plotted value is multiplied by a per-reading scale factor, and when a trace carries on into a new range, the plot learns that range's scale through `setRangeScale`. I prefer this to rescaling points already in the plot: the stored points stay in one unit, and only the incoming values are converted. The table keeps storing the readings exactly as they came, so its rows still keep their own range. I still need to check how the model presents mixed ranges in one table.

On a real restart, the plot's axis unit becomes the base unit of the reading's unit string when continuous mode is on, and stays empty otherwise. Presumably the scale comes out as 1 in that case, so the old behaviour is kept when the option is off. I still need to confirm that the scale and the continuation test both honour the option. The overload flag now goes to `append` and `restart`, so the plot can mark those points instead of drawing a spike. The gap threshold comes from the session's sample period. It has to be set at construction and again in `setSamplingMode`, because changing the period without updating it would either break a slow trace everywhere or never show a gap. A new trace setup call in the constructor wires up the option and its setting.

There are edge cases. The very first reading compares against whatever `currentReading` starts as, so the continuation test must return false for an empty or default reading. A range change into a different quantity, such as volts to ohms, must still restart. Overloaded readings can carry a meaningless value, so scaling them must not produce something the plot takes for a real point.

Tests should pin down three things. The continuation test should hold for the same quantity in another range and fail across quantities. The scale factor should convert the prefixes correctly. The gap threshold should grow with the sample period. An end-to-end check should confirm that with the option on, a range change within one quantity keeps the table and curve. With it off, the old clear-and-restart should still happen.